Cohort import (VCF/BCF or PLINK 1 filesets with a phenotype table) exists only on the command line. The desktop window should offer it too. That includes readable Japanese errors naming the file, line, site and sample, and a summary before anything is written.

The window's messages header turns input, estimation, numeric and output errors into Japanese text. It also turns any caught library failure into text through describe(std::exception_ptr). It has nothing for import_error, which the cohort readers throw, and nothing to describe import counts or a locus's warnings. The import steps themselves live in the CLI's import command. I am moving the shared work into an import job that both front ends use, and a new cohort dialog needs words for every stage. So the header gains describe(import_error), a summary of the kept and left-out samples and phenotypes, per-locus warnings (empty when there are none), and the name of the status coding ("01" or "plink").

File and sample names come from the user's paths and from the cohort files. They may be UTF-8 or else code page 932, so I am adding one shared file_text conversion instead of decoding ad hoc in each message. Location text has edge cases. A line of 0 or less is left out. Too few or too many loci name a region rather than a site. chromosome_absent omits the site. The exception_ptr path probably needs an import_error branch, which still needs checking. Tests should pin the status-coding text for "plink" and for the default, and the location formatting for each of these cases.